When the view starts on the demo map, a stored view point or followed vehicle that lies in a part of the map other than its start cell seems to be thrown away. It should be kept wherever the map has data. Only positions outside the data should fall back to showing the whole map.

As I read it, startOnMap decides whether a stored freePoint or followed position is still usable by checking it against the start cell. Anything outside that cell is then treated as off the map: the followed vehicle is dropped and the view is reset. A user parked in a neighbouring cell that the map does cover loses their place for no reason. The check I want asks whether the map has data at the point, through the same onMap test the view already has. It should not compare against the start cell's bounds. I still need to look at how onMap decides coverage across cells, so that the new check agrees with it.

The test needs three points: one in the start cell, one in another cell of the demo data, and one in a different region with no data. For each, it sets freePoint and followed, calls startOnMap, and checks three things. First, followed stays set only when the point is kept. Second, freePoint keeps its x and y only then. Third, the resulting freePoint always lies on the map. The third check covers the fallback, so a dropped position lands on the whole map and not somewhere empty.